Pressing F1 on a control opens the help at the top of its window's page. The reader then has to scroll to find the part about the control they were using. F1 should open the page at that control's own description, in Czech and in English alike. This should hold for every control the focus can reach, including the panel of matches.

The help window is also a problem on a small screen or at a large scale. It keeps its full size and can be placed partly off the screen, which leaves its buttons out of reach. It should open wholly on the screen, over the window it is helping with.

Today HelpTopic turns a help context into a page URL: a translated folder plus the page name, with nothing after it. F1 resolves a context, and ShowTopic sets that URL on the browser, then shows, raises and activates the window. No URL carries a fragment, so the browser always lands at the top of the page. The constructor sizes the window to 36 by 32 lines of the font. That size ignores the screen, and where the window lands is left to the window manager.

For the anchors, I give HelpTopic an optional anchor that becomes the URL fragment. The page names and anchors stay the same in every language, so only the folder is translated. Controls get a second property, next to the help-context one, that names their anchor. HelpTopicOf walks from the focused control up through its parents. It keeps the first anchor it meets and stops at the first widget that carries a help context. That way a control without its own anchor borrows its container's anchor. An anchor is never taken from beyond the widget that chooses the page, because such an anchor would belong to a different page. If no ancestor has a context, the result is an empty URL, and the caller can fall back to its current behaviour; the F1 handlers still need a look to switch over. I add ShowPage(QUrl) and make ShowTopic a thin wrapper around it. This lets F1 hand over a full URL with its fragment instead of just a context number.

For the size and position, I clamp the preferred size to the screen's available geometry minus the frame margins, reusing FrameMarginsOf from ui/ScreenPlacement.h. I place the window only when it is not already visible, so one the user has moved stays where they put it. The frame-sized rectangle is centred on the owner window's frame, or on the screen when there is no parent. PlacedWithin then pulls it wholly onto the available area. Centring over the owner keeps the help next to what it explains, and the clamping keeps it usable on small screens.

Tests should check several things. F1 on every focusable control, including the matches panel, should open the right page at an anchor that both the Czech and the English page actually contain; reading the anchors through QTextDocument matches how the browser sees them. On the small-screen runs, the help window's frame should lie within the available geometry and every visible button should show whole.